If power is lost after a rollback puts the previous KORUMGR.exe back but before the state file records it, the next run has no record of the rollback. The build that was taken out can then be installed again. The rollback must be on disk before it happens.

Today RollBack clears the target's attributes and moves the previous build over KORUMGR.exe first. Only afterwards does it set u.rolledBack to u.replacedContent and call SaveUpdateState. A power cut or a failed save between those two steps leaves the swap done but unrecorded, so nothing on disk says that content was rejected. I will use SavedFirst, which the state code now offers for swaps, rollbacks and removals. I set rolledBack, save before touching the file, and return if the save is refused, so the rollback waits for a later tick.

The opposite order has an edge case: the save succeeds but MoveReplace fails, or the kind of the kept file is Unknown. The bad build then stays in place but is marked rolled back. That is acceptable because the failure path still records the failure and the rollback stays due, so it is retried. The success path keeps its later SaveUpdateState for watching and rollbackFailure. A test should cut power between the save and the move, and again after the move. In both cases the rolled-back content must never be installed again. It should also hold the state file or fill the disk to check that the rollback waits rather than swapping unrecorded. The simulator probably needs to track this.